Several files in the printing code no longer match what the project's formatter produces: the plot-error tests, the PWG page writer's header and source, and the memory classification code. A formatting check over these files would fail, and any later edit that runs the formatter would mix these whitespace changes into unrelated work. Please bring the files in line with the formatter's output. Only layout should change. The tests, including the table of memory cases in `SaysWhereTheMemoryRanOutAfterTheErrorAsItStands`, must keep their meaning and behaviour exactly.

The test table in `SaysWhereTheMemoryRanOutAfterTheErrorAsItStands` is inconsistent. Some `Case` entries already put each field on its own line: the name, the lambda that throws, the `{Step, page}` pair, the host's line and the expected message. Others pack the name and lambda onto one line and leave the rest to wrap. This applies to the `std::bad_alloc` cases, the `driver_error(100, ...)` one and two of the `driver_error(104, ...)` ones. `AnythingElseIsThrownOn` splits its `EXPECT_THROW` over two lines even though the call probably fits within the column limit. In the other files, the `fail_encoding` comment wraps at a different width than the formatter would, and so does the `add_band_rows` signature. The second arm of the ternary in `memory_of` is also off by a column. All of this looks like hand edits that never went through the formatter.

The plan is to run the project's formatter over these files and keep what it produces. I could instead hand-tune the case table to some layout I like, or fence it off from formatting. I don't want to do either. The table mixes lambdas with nested braces, and one layout per entry reads more evenly than a mix. A fenced region would simply drift again. Whatever the formatter decides is what every later edit will reproduce, so matching it now keeps future changes free of whitespace noise.

What I need to check is that nothing but whitespace moves. Each `Case` must keep its five fields in the same order. The empty host strings and the empty expected messages for the two cases where the engine itself fails must stay where they are. The lambdas' bodies must not change. In `EXPECT_THROW`, the comma before `{}` sits inside the parentheses of `printed`, so joining the macro onto one line does not change how the arguments split. The `fail_encoding` comment is only rewrapped, and its wording, including the meaning of 0 and of 1, stays the same.

No new test is needed, since behaviour does not change. The existing `PlotError` tests should pass exactly as before. A clean run of the format check over the touched files is what confirms the work is done. It is probably worth also running the formatter over the rest of the directory to see whether other files have drifted the same way.